Opening, reading and saving files in the tab controller goes wrong in several ways. The same file can end up in two tabs when it is opened from the command line, by a drop or from the side pane, or under another spelling of its path, and the two tabs then overwrite each other's saves. UTF-16 files such as Malayalam lose characters. Non-UTF-8 text is damaged at the next save. HTML words run together where the markup had line breaks. Undo can "undo" a freshly opened file. Modified marks land on the wrong tab. Cancel at exit keeps asking. The toolbar and status bar can show another document's keyboard or encoding. Each file should open once, keep its bytes, and show its own state.

Only slotOpen and slotRecentFilesMenuTriggered check for an already open file today, and they do it by an exact match on openDocumentList. Every other route calls editFile directly. So the check belongs in editFile itself, since every way of opening a file ends there. I'll match on the editor's own fileName and also compare QFileInfo canonical paths, so that a relative path or a symlink finds the same tab. Unsaved editors have no fileName and are skipped. The recent-files update also moves into editFile, and happens only after a file has really been read or found already open, so the two slots shrink to one call each.

Reading is where the real damage happens. The file is opened with QIODevice::Text, and per the reasoning I'm going on, that drops carriage-return bytes. In UTF-16 such a byte is half of many characters. Then a QTextStream reads line by line, appending '\n' for plain text and nothing at all for HTML, which glues words together across markup line breaks. I'll switch text mode off and read the whole file. Plain text gets a byte-order-mark check, with UTF-32 marks tested before UTF-16 because the little-endian ones share a prefix. Without a mark I try a strict UTF-8 decode. If that reports an error, I fall back to ISO 8859-1, so that replacement characters are never written back over the original bytes. After that I fold "\r\n" into "\n".

The encoding position found this way goes to the editor's setTextEncodingIndex, so the file saves in what it was read in. A Latin-1 fallback gets a status-bar note. HTML uses codecForHtml, with the same UTF-8-else-Latin-1 fallback, and is set to save as UTF-8. New editors take m_textEncodingIndex.

Several paths leave undo history or the modified flag wrong. Giving a new editor its language font, the RTF reader inserting text, the BRH converter appending lines, and the OpenDocument clone all produce undo steps that are really the file itself. I'll clear the undo stacks in each case. BRH text is unsaved new text, though. Once its undo steps are gone, the document would count as unmodified again at its next edit step, so I reset the flag to false and then set it to true. convertScript also appends a trailing newline per line, so I'll join the lines instead. For imports, drawDoc swaps in a cloned document. That loses the default font and margin, leaves the Highlighter on the old document, and would touch an editor whose tab has already closed. A helper will carry font and margin over, queue a rehighlight before moving the highlighter across, and skip editors no longer in editorList.

Modified marks currently always go to currentIndex(), but an import finishing or a save at exit can concern a background tab. slotDocumentModified should locate the sender's tab, and marking should live in one markTab routine. slotSave and slotSaveAs duplicate their tail, so that tail becomes afterSave, which slotExit also calls so that names and lists stay right if the window stays open. The exit question should show the title without the " - (*)" mark, and Cancel should break out of the loop instead of going on to ask about the next document. Language, keyboard and alignment signals from background editors need ignoring, and slotCurrentChanged should refresh both the keyboard and the encoding display. The header needs the new declarations and m_textEncodingIndex. The separate Ctrl+W QShortcut conflicts with the Close action's own shortcut and should go.

Tests should pin down the following. Opening and switching tabs leaves no document modified or undoable. Reopening a file by another path spelling selects its tab. UTF-16LE Malayalam, BOM-marked files and invalid UTF-8 round-trip byte for byte. HTML keeps spaces at line breaks. Import marks land on the right tab and survive a closed tab. Cancel at exit asks only once.